The shared indicator helpers are too tied to the whole runtime context. True range and ATR take the full runtime context just to read high, low and close, and swma only accepts a FloatSeries. An indicator such as supertrend therefore has to keep whole histories for values it only ever reads one bar back, and every caller has to carry the full context. The helpers should depend only on the bar data they actually read, and swma should accept any indexable history. Results must not change, including the NaN behaviour on the first bar.

Right now tr and atr take a const rt::RuntimeCtx& and read its high, low and close series themselves, so the header includes runtime/ctx.hpp. swma is declared here and defined out of line for FloatSeries only. Indicators such as supertrend call atr(s.atr, s.rt, period) and push every band, trend, ATR value and source into FloatSeries histories, even though the step reads only index 0 of its own series, which is the previous bar's value because it reads before pushing. That costs memory on long runs for no gain, and it couples the helpers to the whole context.

I'll switch tr and atr to take a HighLowClose from runtime/builtin_reads.hpp, so callers pass only the bars they declared, for example bars.high_low_close(). I'll make swma a template over any X that can be read as x[k] and move its body into the header. I'll keep the exact summation order, t0 + (t1 + (t3 + t2)), each term divided before adding, so the floating-point results stay bit-identical. For state that is only read one step back, I'll add a small Previous holder: its value starts as NaN, and replace() returns the old value and stores the new one. Its NaN default matches what a read of x[1] gives before the first step.

Supertrend, and probably chande_kroll_stop, need updating. Their step functions take a bars view instead of reading s.rt. The tr and atr definitions must take the new parameter type, and the old out-of-line swma definition has to go. I still need to look at every other user of tr, atr and swma. Tests should check that supertrend and ATR output match the earlier values bar for bar, including direction 1 and the NaN band handling on the first bar, and that swma returns NaN while fewer than four elements exist.